The results report says a tone was "10 dB SL" but never says which threshold that level rests on. The threshold-in-quiet runs don't appear anywhere: they are either missing or mixed into the tuning-curve run table. A reader cannot check the sensation level against a measured threshold, its spread, its reversals or its flags. Off-frequency tips are also starred against one fixed percentage, even though each condition is judged by its own criterion. The report should show each tone's threshold and when it was measured, list the threshold runs on their own, and mark shifts by each condition's own criterion.

Today `ToneLevel` takes the `ResultsAnalysis` and writes the condition's `ToneSPL` once. After it comes a parenthesised list of the distinct `ToneSL` values from the condition's runs. It has no route to the recorded runs themselves, so it cannot say which threshold run a given dB SL was computed from. `RunTable` walks every run in `Record.Runs` that the selection includes, and applies no filter by kind. Threshold runs therefore end up in a table whose columns (sweep, combined curve) do not fit them. The Summary's `Shift` stars a value through `ShiftMarked(*shift)` and a caption built from `QualityThresholds::ShiftMarkPercent`. That single number is probably not what each condition's `TipFinding::CriterionPercent` holds.

For the tone level, I want `ToneLevel` to take the `RecordAnalysis`. Then it can look up each run's `ThresholdRun` in the record. A small linear `FindRun` by `RunId` is enough, since a record holds few runs. Each run gives one string: SPL, plus "dB SL" and "(threshold X dB SPL, measured date time)" when `ToneSL` is set. If the threshold run is absent, or has no `Threshold`, I state that its threshold run "is not on record" rather than printing nothing. I collect the strings in a set to remove duplicates and join them with "; ". With this, runs of one condition that rest on different thresholds show each level separately, instead of being folded together. The level now comes from each run's own `ToneSPL`, not `c.Parameters.ToneSPL`, which also brings out any disagreement between runs. `Finding` and `CombinedPlot` both call it and must now pass `facts.Results`.

For the thresholds, I add a separate part instead of adding columns to `RunTable`. Threshold runs have no sweep and no combined curve, and they do have level ± SD, a reversal count and threshold flags. The part selects runs with `RunKind::Threshold` that the selection includes. A run with no `Threshold` shows "none" and gets a "no reversal: no threshold" flag ahead of any `ThresholdFlags`. If no threshold run is selected, the part returns without writing a heading. The footnote names `ThresholdReversalsAveraged` so the averaging rule is stated rather than implied. `Status` has to move above this part so both tables can use it. `RunTable` then skips threshold runs so none is listed twice. The part goes into `Parts` after `Calibration` and before `CombinedPlot`, so the thresholds come before the curves that depend on them.

For the shift mark, each condition's criterion is its finding's `CriterionPercent`: from `CombinedFinding` when the condition has a combined curve, otherwise from its first run. I pass that value to `Shift` and on to `ShiftMarked`, which will need the extra parameter in its own file. The caption has to agree with the stars. Conditions may use different criteria, so I gather the formatted values into a set and join them with " or ", so the text reads "20" or "20 or 25". The per-condition pages elsewhere need the same treatment. There `MeasuresLines`, `DescribeShift` and `DescribeFittedTip` take the criterion, run by run and for the combined curve.

Edge cases: a run with no `ToneSL` shows only its SPL. `ThresholdRun` may be empty or stale, and both cases fall into the "not on record" wording. A record with no threshold runs must not get an empty threshold table. A threshold with no reversals must still be listed, so its absence is visible.

Tests should check the following. The tone-level text names the threshold value, date and time of the referenced run, and the fallback appears when that run is missing. Threshold runs appear in the threshold table and not in the run table. The threshold table is omitted when no threshold run is selected. A shift at or just above a 25 % criterion, below which 20 % would also star it, is marked according to the condition's own criterion. The caption lists every distinct criterion.